The shared result type that pairs a value with an error currently exposes the value as a bare public field, which callers read directly. The value should be reached through a `value()` accessor instead, and every caller, including the file-storage tests, has to keep compiling and passing once it is.

Today these tests read the payload straight off the result, as in `fs::ReadFile(crtPath).value`, and compare it to the expected bytes. The result type is moving its payload behind an accessor while `err` stays a plain field. Probably the aim is to let the type control or check access later, though that needs a look in the type itself. Every direct `.value` read in the project has to become `.value()`. In this file that means the three checks of the certificate file's contents, in `SetCertKeepsTheBytesAsReceived` and `LoadKeyPairCachesOnlySuccess`. Nothing the tests assert changes in meaning.

I am only renaming the access, not rewriting the tests to destructure, because the assertions stay one-liners. Callers elsewhere constrain the accessor. `std::move(started.value())` moves a `unique_ptr` out, so `value()` must return a mutable reference. Calls like `GetCert()` still use structured bindings, so I need to confirm the type still decomposes that way. The existing byte-for-byte comparisons pin down behaviour, and a clean compile confirms no old field access is left.